The Timer tab of the settings window is still built inline in the settings form. The form holds its use checkbox, mode combos, divider and rate edits and apply button directly, and code elsewhere writes into those widgets. Other tabs such as File, Interface and Colors are already self-contained pages that show themselves from the window state and supply their own translations. I want the Timer tab to work the same way. It should keep its look, its Russian and English texts and its behaviour, and it should be testable on its own like the other pages.

Right now the settings form builds the Timer tab in BuildTimerPage. It owns about a dozen raw pointers to that tab's widgets: CheckBoxUse, EditSR, Bevel1, the three mode combos, the three divider edits, four labels and ButtonApplyDevider. LanguageTexts lists each of them by hand, including the page caption, the four labels, the checkbox, the apply button's hint and the "off" item of each mode combo. The constructor also forces each mode combo to item index 2. Outside the form, several places reach into these widgets directly. ConfigApplier sets EditSR text and fills the combos and divider edits. The main window ticks CheckBoxUse when it shows the timer page, and AlignTimerLabels digs into Bevel1's layout to centre the column headers.

That coupling is the problem. Other tabs are pages that read MainWindowState in Show and return their own LanguageTexts, which the form gathers in a loop. The Timer tab is the odd one out, so it cannot be tested in isolation.

I will move the tab into its own TimerPage class. It gets the same object names (CheckBoxUse, CBMode0..2, EditDev0..2, EditSR) and callbacks for use, mode, divider, rate and apply. In the form, TabSheetTimer becomes a TimerPage*. It is created with settings_layout::Named and AddPage at index 7, like the others. TabSheetTimer->Show(state) joins the Show sequence, and its LanguageTexts joins the collection loop. The form then drops all the timer entries from its own list, including the "Timer"/"Таймер" page caption. The page must therefore supply those strings itself, or the tab loses its translation.

Callers stop touching widgets and write state instead. ConfigApplier sets TypedTimerRate from RateText or FixedDecimalText, and sets TypedTimerDelay from TimerDelay. The page displays those on Show. It reads CounterMode and UseTimerRecord there too, so the explicit combo and checkbox updates go away. The forced SetItemIndex(2) in the constructor goes as well. I still need to check what CounterMode defaults to, so the first show matches the old index. ShowTimerAndChannelPages no longer ticks the checkbox with UseTimerRecord && timer. I should probably check that Show, or some other path, still keeps the box clear when the device lacks timer capability. Label alignment moves into the page as AlignLabels, which ApplyLanguage calls. A possible gap is that the rate and divider text is now refreshed only when Show runs, not at the moment ConfigApplier computes it. That needs a look.

The page test should give the state deliberately odd values and check that Show copies them verbatim without firing any callback. Those values are use on, modes 0/4/6, dividers "7", "65535" and the invalid "12x", and a comma rate "2,5". The checks are the checkbox ticked, the combo indices, and the edits' text exactly as typed. The invalid and comma strings show that the page displays typed text rather than reparsing it.